A XiongMai device's alarm reaches the viewer as a 24-byte record. That record drops the channel the alarm was raised on and leaves the time fields all zero. Because of this, event rows, log records and alarm recordings cannot say which camera on a multi-channel box fired or when it happened, and a row of zeros tells the operator nothing. Each alarm should name its own channel and carry the local time it arrived, since the library's alarm item has no time of its own. A channel beyond what the record can hold should not be reported as this device's alarm.

Today the simulator test for a XiongMai alarm raises it on channel 0. It checks only two raw bytes of the message text: byte 0 against the device id 31 and byte 15 against kind 3. The unit test for the device goes further and says the time is left zero. It expects a hex string with zeros everywhere except the id and the kind byte, and in every case the channel byte is also zero. So a channel-0 alarm and a channel-5 alarm look identical downstream. The fix belongs in the device's alarm callback: put the item's channel into the record, and stamp it with the local time at arrival, because the library item gives no time to copy.

In the sim test I want to raise the alarm on channel 1 rather than 0, because 0 is exactly what the old zeroed record would have produced. I also want to stop poking at byte offsets. Decoding through kv::DecodeAlarmInfo and checking deviceId, kind and channel by name is clearer, and it checks the layout shared with the other families. For the time there is no fixed clock on this path, so I bracket it instead. I take std::time before RaiseAlarm and again after the message arrives. I rebuild a std::tm from the decoded year, month, day, hour, minute and second, with tm_isdst set to -1, and run it through mktime. The result must lie within that window. Because the record holds whole seconds, truncation can only make the stamp earlier than the real arrival, and "before" is taken ahead of the raise, so the bounds still hold. A failure message prints the hour and minute to help diagnose time-zone mistakes.

Other work goes with this. The unit test needs to compare against a record built from a fixed wall time, and to confirm that a channel of 256 produces no message while the callback still returns true. The event-view texts now carry a channel label, such as "A CH03-…". The end-to-end channel test also depends on this record being right.